When a connection finds that a write an earlier run (or a cut earlier in this one) left unconfirmed has now settled, the operator is never told whether it landed or was rolled back. The only exception is a logger reading the instrument kept. The program should tell the operator once how each such file write or logger reading came out, naming the file and, for a reading, its logger and cell.

Right now the journal's settle callback in the InstrumentFileService constructor only forgets the catalogue and registers the record, and a rollback reaches nobody. Logger readings settle through LoggerFileEditor::OnSettled, which callers reach directly through LoggerFiles(). The app uses that only to tell of the Kept case. So nothing gathers "this unconfirmed write is now stored or undone" into one place a dialog can listen to. I want the service to own a single settled callback that takes the file, a stored flag and an optional reading. The journal's settle reports stored and its rollback reports not stored. The logger editor's settlements are forwarded too, under DataLogger::IndexFileName of the append's logger, which needs the DataLoggerLayout header.

A Kept settlement is the instrument's own data winning. It is not a write that settled, so it stays off the new callback. It still goes to a second, pass-through logger callback, because the service now takes the editor's one OnSettled slot. That means the app must switch to the service's OnLoggerSettled, and the dialog subscribes and clears its hook on destruction. Tests should pin down that a store cut is reported at most once. It must be reported exactly once when the failure was Decided or Unsettled, with the right logger, cell and stored value.